The test helpers keep their own copy of the two fonts the game draws text in: the 24×12 body font and the 48×24 title font. If the game's fonts change, the tests check against stale sizes or faces. Text checks should use exactly the fonts the game draws with.

Today the test helper header declares a TextFont struct (height, width, face) and two constants, kSongFont and kHeiFont, defined in the helper source from text::kSong and text::kHei. showsText and hasText take a TextFont and default to kSongFont, and ReferenceText sizes its image from font.width and font.height. This is a second description of fonts that the runtime probably already describes itself. I could keep TextFont and fill it from the game's constants, but that still leaves two types to keep in step. So I drop TextFont and the two constants and take the runtime's Font, defaulting to kTextFont, with callers passing kTitleFont for titles.

Font must carry width and height members, because ReferenceText reads them. The helper source no longer needs game/texts.h. Every test that passes kHeiFont switches to kTitleFont: the main menu title, the game-over heading and both help-page titles. Text checks that use the default font need no change. Where Font and these constants are declared still needs a look; runtime/graph.h is the likely home. The existing showsText checks already pin down the behaviour: if the sizes do not match what the runtime draws, the pixel comparison fails.